The server claim tests cover only single prize draws. People rounds, where a whole round of participants is picked for one prize and claimed together, have no server-side tests. I want tests that run people rounds against a real server. One should claim a round on a single station. One should have several stations race rounds over the same short list of people. One should kill the server in the middle of rounds. Each must show that nobody wins twice and no place is handed out twice. Each must also show that a round is recorded whole or not at all, and that the replay check still passes afterwards.

This test file drives DrawClaim against a PostgreSQL server started in initTestCase. It checks one draw at a time. It has a mode in main, "--until-killed", that runs KilledClaims::claimUntilKilled in a child process so the server can be killed mid-claim. People rounds now exist through PeopleRound::open and PeopleRound::claim. Nothing here exercises them on a server. The concurrency and kill -9 guarantees matter most there, because a round claims many winners in one go and the claim is probably one transaction.

I will add two small helpers. addPeople inserts participants P1…Pcount through ParticipantStore::addAll, each with a given number of entries. checksOut runs DrawReplay::checkAll and fails with the joined failure text of any report that does not pass. Putting these in helpers keeps the three new tests short and keeps the replay check the same in all of them.

The first test, peopleRoundOnAServer, uses one prize with 60 places and 30 people with one entry each. It opens a round of 10 for prize 1 and claims it. It then checks the facts that show the round was claimed correctly. There must be ten winners with distinct person ids. Each winner's LuckList row must name that person. JXNum must drop from 60 to 50. SUM(Used) and the DrawLog count must both be 10. After closing the session the replay must check out.

For racing I want the shared station harness, not a new thread pool. The station support code is being generalised: drawTogether's body becomes a helper that takes the per-station work as a function. I can then expect a people variant, peopleTogether, called with an address, a station count, a prize and a round size. The test uses 12 people with 3 entries each, 100 places and 8 stations drawing rounds of 2. The short list is what forces overlap. Since a person may win only once, exactly 12 claims should succeed. I will log how many rounds had to be opened again with qInfo, not assert on it, because that number depends on timing. The database must show 12 LuckList rows with 12 distinct ParticipantIDs, 88 places left and SUM(Used) of 12. The replay must pass.

For the kill test I will add a "--people-until-killed" branch in main. It mirrors the existing argc==5 branch and calls KilledClaims::claimPeopleUntilKilled with prize 1 and rounds of 50. That function has to exist in the KilledClaims support, so that still needs writing or a look. The setup has huge place and entry counts so the child never runs out. There are three kill rounds, each passing 2*round to runAndKill as the existing kill test does. After each kill, checkConsistent must hold. The LuckList count must be a multiple of 50, which is exactly "whole or not at all". I stop early if a check has already failed, so later rounds do not pile more errors on a broken state.

The edge cases I care about are concrete. A station may find its round has no one left and has to reopen. A kill may land mid-round, which should leave either zero or fifty new rows. Used, JXNum and the log must stay in step. I need the two new includes, peopleround.h and participantstore.h.